In the tutorial's power-gesture overlay, the red instruction strip slides in above the panel with nothing written on it, so a player cannot tell what to do there. The strip should carry a readable instruction, drawn the same way as the step clips' words, and it should be wide enough to hold that text.

Today addGestureWords builds the strip with addMovingQuad: a bare red quad 220 wide and 24 high that slides from y 160 to 118 over half a second. The tutorial's words page is already drawn from the step clips' lines in addTutorialWords, and the natural fix is to append one more line to that page rather than start a second text path. The gesture clip then needs a second track that puts the words image on the strip, moving with the same keyframes. addMovingQuad cannot express an image element, so I build that clip by hand. I widen the strip to 280. The words page is already drawn at the pack's scale, so the image track scales only the position, not the size. The picture id follows the step clips' ids on the page, and the hint pack code needs the tutorial content header to reach it.

The existing built-arena test is the right place to check this. It should load the instruction picture, expect a real texture wider than 100, and expect the strip animation at (109, 37) to be wider than that picture, so the words fit. In the play-through test, the "power-figures" screenshot needs some frames first so the half-second slide-in has finished.